The generation-3 test-image generator keeps its inputs (version, description, size, payload pattern, seed, magic) in a struct called "Spec". That name reads like a format specification of generation-3 images, not the set of choices one generated image is built from. It muddles the generator, the command-line tool and the tests. I want a name that says "the inputs the generator builds one image from", used everywhere the struct, its Pattern enum and its variables appear. The generator, the tool and the images they produce must behave exactly as they do now.

Today Gen3ImageSpec holds versionMajor, versionMinor, description, size, pattern, seed and magic, with a nested Pattern enum (Random, Zero, Counter). Code that uses it: gen3ImageHeader copies the header fields into a FirmwareImageHeader. generateGen3Image clamps size to MAX_GEN3_IMAGE_SIZE, copies the header and calls fillPayload, which switches on the pattern. parseImagePattern maps "random", "zero" and "counter" onto the enum. The tool's main fills one spec from parsed options and passes it along. The tests build one through a helper also named spec. The struct describes the ingredients of one generated image, not a format, so "spec" misleads. The helper function sharing the word probably adds to the confusion.

I'll rename the type and its parameters and locals to "recipe" rather than add a type alias. An alias would leave two names for one thing. As far as I can tell, every user is inside the project, so a clean rename costs nothing. The header comments that mention `spec` and `spec.size` need the same update, or they will refer to a parameter that no longer exists. The Pattern enum stays nested, so its qualified uses change in fillPayload, parseImagePattern and the tests. I still need to grep the rest of the project for other references, such as docs or other tools.

Nothing in behaviour should move. Option parsing, the error texts, the clamping, the header layout, the pattern bytes and the printed summary line all stay as they are. The test helper gets the new name, and its parameter list probably needs rewrapping because the qualified enum is longer. No new test is needed. The existing ones already cover the header round trip through the decoder, write-failure text, seed determinism and the counter and zero payloads. If they pass unchanged apart from the names, the rename altered nothing.